Our shared header helpers read and write only 16-bit little-endian fields. Formats whose headers carry 32-bit little-endian fields, such as sizes and offsets, need the same treatment. Each codec should not assemble four bytes by hand, so that all header byte-order handling stays in one place.

Today the header file provides GetLittle16 and PutLittle16. PutLittle16 takes a std::uint32_t and stores only its low two bytes, low byte first. I want GetLittle32 and PutLittle32, built on those two helpers. The value is the low half at p and the high half at p + 2. This keeps the byte order defined in one spot instead of repeating four shifts. PutLittle32 can pass v >> 16 straight to PutLittle16, because PutLittle16 already drops everything above bit 15. On the read side, I need to confirm that GetLittle16 returns std::uint32_t. If it returns something narrower, it would promote to int, and shifting a large high half left by 16 would overflow. The header comment should also say it now covers 32-bit fields.

The PCX/TGA test's short-write and refusal checks are probably moving into a shared EncoderFailures.h for reuse by another encoder's tests. A small test should round-trip 32-bit values, including 0xFFFFFFFF and a pattern with distinct bytes, and check the exact byte order in the buffer.